Album pages made by the test helper (as `r57cli album add` would make them) have no recorded placement of the projection. So opening a page in the image window falls back to guessing. A page should open where its capture placed the projection, using the capture's marks, and show no status warning.

Today the test helper `newPage` runs `ComposeScan` without a screenshot. From the scan it copies only `detected` and `foundMarks` into the `NewPage`. The page file therefore never gets an "adjusted" entry, and the album-window test asserts exactly that absence. `ComposeScanAt` also takes only `ProjectionCorners`, so a recomposition from a recorded look loses which marks were found. I want the helper to compose with the real screenshot and build the page through `newPageFor`, so the look is recorded the same way the real add path records it. `ComposeScanAt` should carry the found-mark bits together with the corners, and `composePage` should pass `page.foundMarks` along.

In the window test, I replace the "no adjusted" check. The new checks are that the stored `adjusted.position` equals the adjuster's `projectionPosition()` when the page opens, and that `statusText()` is empty. The existing drag-and-save assertions then follow. The export test now relies on `moved.look` being present, so it should assert that first rather than dereference it blindly.